The save journal format now moves to WBSAVE5, which hashes whole contents with a new content hash. Journals left by the previous build (WBSAVE4, whole contents hashed by FNV-1a) must still be recovered. The tests and fuzz seeds need a way to produce such journals byte for byte, so that this recovery path is exercised.

The test header already rebuilds the undo journal (WBSAVE3) that earlier builds wrote, so recovery tests and the fuzz seeds can feed it. A WBSAVE4 journal carries the same fields as today's redo journal. It differs only in the magic and in how whole contents are hashed. The caller controls the contents hashes, since it puts FNV-1a values in its entries. I therefore don't need to duplicate the encoder. I can take encode_redo_journal's bytes, change the version digit at offset 6 to '4', drop the trailing 8-byte hash, and re-append journal_hash over the rest with put_u64.

This keeps the old format tied to today's encoder, so the two cannot drift apart. The catch is that the helper cannot check the entries' hashes, so I'll say in its comment that the caller must supply FNV-1a. I'll also note at the top of the file that the header now covers the earlier redo journal as well. Tests should confirm that such a journal reads as redo with fnv set and is finished. The seed generator adds v4 seeds for a whole-file entry and a deleted entry.